The HTTP serving code lives under the serve directory, yet it is declared in the vantor::cli namespace. It also uses JSON writer and unit-field helpers from the records area without qualifying them. The code only resolves today because those helpers apparently sit in cli as well. The serving code, including the start and run handlers, the line control and the history reads, should belong to a namespace named for what it is. Every use of a records helper should say where it comes from, so the layers stay distinct and can move independently.

This file handles station starts, run lookups and error bodies. It opens vantor::cli and calls JsonObject, UnitFieldProblem and RunLabels with no qualifier. Those names resolve only because they probably share the cli namespace today. Once the records helpers live in their own namespace, the unqualified calls stop compiling. Reopening the file as vantor::serve makes that worse, because cli lookup no longer reaches them either. So the cause is namespace placement, not behaviour.

I'm going to move the whole file into vantor::serve and write records::JsonObject and records::UnitFieldProblem explicitly. One alternative is a using-declaration at the top, as the HTTP front's platform::ParseWhole does. I'd rather qualify at each use, so a reader sees at once that these are record-layer helpers. RunLabels belongs to serve, so inside serve the serve:: qualifier is redundant. I'll still write serve::RunLabels in ReadStartBody, MissingSerial and AnswerStart, matching the header and LineControl::Ask. The declarations and definitions have to agree in types and namespace, or the linker finds two different functions. The closing namespace comment changes too.

The same move applies wherever the serving code lives. The HTTP front's SetError, the line control's Unavailable, the door's Refuse and the history's LatestRuns all need qualified records names, and this file's header moves to vantor::serve too. Tests that imported cli::JsonObject switch to records::. No behaviour changes: the error body is still an object with one "error" string. Existing tests of the start-body parsing, the missing-serial refusal and the JSON writer output should pass unchanged. The real check is that everything builds with nothing left under cli.